The music kit is hard-wired to the libopenmpt module player. It holds a ModulePlayer by value, and outputs take a ModulePlayer pointer. Because of that, nothing else can stand in as the song that is rendered and asked for order and row. The native machines should keep playing modules through libopenmpt. The kit, the outputs and the fuzzer should work against any song that renders frames and reports where it stands, with the caller choosing how module bytes become a song.

Today this header defines MixRate, the MusicStamp struct and SubBlockFrames alongside ModulePlayer. ModulePlayer renders interleaved stereo 16-bit frames, counts frames rendered, and answers StampAt and NextChangeAfter. MusicModuleRecord holds a ModulePlayer directly. MusicKit builds it from the bytes, and OnDemandOutput::Play takes a ModulePlayer*. So the kit cannot play any other kind of song.

I'll move MixRate, MusicStamp, SubBlockFrames and an abstract Song interface into a header of their own, and have ModulePlayer derive from Song. Its Render, FramesRendered, StampAt and NextChangeAfter become overrides, and its destructor is marked override. This header will offer LoadModule, which returns a std::unique_ptr<Song>. The record then holds a unique_ptr<Song>, and MusicKit takes a SongLoader in its constructor and calls it instead of naming ModulePlayer. A loader passed in keeps the kit free of libopenmpt, which a factory baked into the kit would not. The kit's unused OutputFactory alias goes. OnDemandOutput, AudioOutput and the NextChangeFrame loop switch to Song, and the fuzzer passes LoadModule. HasSignature still runs before the loader, and a loader that throws still lands in the kit's existing catch blocks. I'll also expose ChangeAfter and LastInformation on the kit for tests. Tests should check that row and position reporting through the Song interface matches what the module player gave before, including a pattern break followed by a slower speed.